The SlotIndex paragraph in the rack-numbering comment has two lines that run much longer than the rest of the comment block. The paragraph should be rewrapped to the same width as its neighbours, without changing its meaning, so the comment reads consistently and stays within the line-length convention.

The comment above the rack structures lists invariants as "- " items, and each continuation line is indented to sit under the item text. The SlotIndex item breaks this. Its third and fourth lines were extended past the width the other items keep: "and a dropped effect uses none. So the slots the writer numbers" and the line after it, which ends "for track and bus racks of every", both run long. The content is correct, so only the wrapping needs fixing.

I'll rewrap that sentence at the same column the surrounding items use. The wording, the quoted chunk names and the two-space continuation indent stay exactly as they are, and no other comment item changes. Because this is only a comment, no code or tests are affected. The only thing to check is that no reflowed line still goes past the limit, and that the chunk list stays readable when it breaks across lines.